Offline rendering and capture only builds on POSIX systems because the offline runner calls isatty and pulls in unistd.h directly. It should build and run on Windows too. The error for a missing ffmpeg should also name the program as the user would look for it there, ffmpeg.exe.

Right now COfflineRun includes unistd.h only so that beginRendering can pass isatty(STDERR_FILENO) == 1 to CProgress, which decides whether progress is drawn for a terminal. Nothing else in this file needs that header. The video encoder header is moving off raw pipe, pid_t and sigaction members onto a CChildProcess, so this file is probably the last POSIX leak on the offline path. I mean to ask the platform layer whether stderr is a terminal, through a host-level helper that takes the FILE*. That works better than an #ifdef here, because the console check lives in one place and the runner stays platform-neutral.

The ffmpeg error in prepare currently hardcodes "ffmpeg". Since findFFmpeg now searches for ffmpeg.exe on Windows, the message should go through the same program-name helper so it names the file users would actually look for. It keeps the rest of the text, including the PNG-folder hint. A test should check that the message starts with the platform's program name, and that CProgress is told non-terminal when stderr is redirected.